The signal-at-prompt test file carries its own private copies of a monotonic millisecond clock and a sorted directory listing. Other test files need the same kind of helpers, so each keeps a slightly different copy, and the copies can drift apart. The test support library should offer these once, and this test should use the shared versions. What the test checks must not change: the dialogue shown before the signal, and the folder holding only the three input files.

In this test file, `now_ms` reads `CLOCK_MONOTONIC` and converts to milliseconds. `folder_entries` walks the `TempDir` with `std::filesystem::directory_iterator`, collects the file names and sorts them. The process support file has its own `now_ms` in an anonymous namespace, with the same body. That is the duplication. Other test files also keep small local helpers of this kind, such as a padded-field builder, and those are being moved into shared support as well.

I am making the support `now_ms` public, declared in a shared recording header, and deleting the local copy here. I bring it in with a using-declaration so existing calls stay unchanged. For the listing I call `test_support::list_dir(dir.path())` in place of `folder_entries(dir)`. It takes a path instead of a `TempDir`, which probably makes it usable beyond temp folders, and I need to check that it is declared in that header. Once both local helpers are gone, `<algorithm>` and `<filesystem>` are no longer used in this file, so I drop those includes. `pause_briefly` and `<time.h>` stay because `nanosleep` is still used.

One thing to confirm is that `list_dir` sorts its names and returns bare file names, not full paths. Otherwise the comparison with `kInputsOnly` ("KTZ-N00.txt", "KTZ-N90.txt", "KTZ-UP.txt") would fail for the wrong reason. The tests should behave exactly as before: each signal ending still shows the same dialogue, and the folder still holds only the three inputs, with no output file.